The number-parsing sources and the round-trip fuzz harness do not match the project's formatting style. Short template declarations are split across two lines, and empty catch blocks spread over two lines. The code should be reformatted to the house style, with no change in behaviour, so formatter runs and reviews stay free of noise.

Today, `parseNumber` and the anonymous-namespace helper `windowTextToNumber` are written with `template <typename T>` on a line of its own above the signature. The declaration of `parseNumber` in the header does the same, as does `checkRoundTrip` in the fuzzer. The fuzzer's empty `catch (const vorlan::CalcError&)` handlers also open and close their braces on separate lines. The new bad-input test already writes an empty class body as `{ }` on one line. The preferred style is probably one-line template heads when the whole declaration fits, and compact empty blocks. These files are the ones out of step, so I am reflowing them instead of bending the new test to the older layout.

This is whitespace only. The explicit instantiations for `float` and `double`, the `extern template` declarations, the parsing logic and the fuzzer's abort-on-non-finite check all stay as they are. The one thing to get right is that the header and source signatures of `parseNumber` still match exactly, so the explicit instantiations still link. No new test is needed. A clean build plus the existing tests and fuzzer showing no behaviour change is enough, and running the formatter over these files should then leave them unchanged.